The GUI benchmark shows how much CPU the process, its audio thread and the X server use while the editor is open. It does not show how often the message thread wakes up, and that is what tells us whether an idle editor is busy-polling or repainting on timers it doesn't need. I want each benchmark row to also report how many times per second the message thread was woken during the measured span. That way idle and playing runs can be compared on wake-up churn and not only on CPU share.

Right now `CpuReading::now` takes CPU seconds from the helper namespace `CpuTime`. It reads the process and the audio thread's stat files under /proc, reads the X server's stat file when a pid is given, and adds a wall-clock stamp. The report prints the process, audio, non-audio and X-server percentages, and gives nothing about scheduling behaviour. CPU percentage can stay low while a thread still wakes hundreds of times a second, so it isn't enough to diagnose timer-driven idling.

The kernel already counts voluntary context switches per thread in /proc/<pid>/task/<tid>/status. A thread that blocks and is woken again adds one to that count each time, so it is a good proxy for wake-ups. The message thread is the process's first thread, so its thread id equals getpid(). That means no thread id has to be captured, unlike the audio feeder, which records its own id through `currentThreadId`. Because the helper now reads more than CPU time, I'm renaming it to `ProcStats` with `cpuSecondsOfProcess`, `cpuSecondsOfThread` and a new `wakeUpsOfThread`. That means updating the includes and calls in AudioFeeder as well.

The new reader returns -1 if the status file can't be read or has no such line. Because start and end are subtracted, the difference would come out as zero and mask the failure, so that is worth checking. The reading is stored as a long long, and the rate is the start-to-end difference divided by wall seconds, rounded to an int and printed as a new last column. scripts/bench-gui prints the table header, so it needs an extra column too. A test should check that the parser picks out the voluntary_ctxt_switches value and not nonvoluntary_ctxt_switches. It should also check that the count for the current thread goes up after a sleep.